When a cast is chosen while the database is locked, the 本卦 window cannot be filled and keeps showing the previous hexagram. The cast's moving lines still get marked on that stale window, and its 变卦 can be derived from it. Moving lines should apply only to the hexagram actually chosen. If that hexagram could not be shown, they should be ignored.

Today chooseHexagram calls chooseBen and then fill for the Ben role. If fill fails, it returns early, but nothing records the failure. A following chooseMovingLines only checks that a Ben window exists. It then works on whatever that window displays, so a locked-database failure leaves 乾 showing while the new cast's moving lines are applied to it. I will store the result of the Ben fill in a member, choiceShown_, and have chooseMovingLines return early when it is false, as well as when the window is missing. I prefer this to comparing the window's content with hexagrams_.benCode, because the fill result directly says whether the choice reached the screen.

The member probably needs a sensible initial value in the class declaration, which still needs a look. A test should hold an exclusive lock, choose a cast's hexagram and moving lines, and check four things: only one error box appears, the button keeps reading 动爻, no 变卦 window opens, and the title remains 本卦：乾为天.